Leaving a mode and coming back wipes it: the drive check forgets its settings and result, and imaging and salvage come back blank unless a copy is still running. The disk checked in the drive check also has to be chosen again for imaging and carving. Each mode should keep its choices and last result for the window's life, and the checked disk should carry over to imaging and carving. Closing the window while a scan, recovery, image or salvage copy runs should first say which jobs are running, not end them silently.

Today makeModePage asks a ModelKeeper to take a model out of a Kept<Model> slot that holds a QPointer to the model and one to the screen showing it. take hands back the old model only while isBusy says its job runs. Otherwise it deleteLaters the old one and makes a fresh model. shownBy and releaseIfUnused then free the model once its job has ended and no screen shows it. So the model's life is tied to what is on screen. An idle mode loses everything on each visit, which is exactly the forgetting users run into. Nothing links the drive check's chosen disk to the other modes either.

The simplest fix is to stop releasing models at all. I give the keeper one StartModel, one ImagerModel and one SalvageModel, each made lazily as a child of the keeper, which is itself a child of the workspace. They live as long as the window. Once models are never dropped, the QPointer bookkeeping, the destroyed hookups, the busy checks and the per-model whenIdle overloads have no job left, so they go. Showing a running job again needs nothing special: it is the same model. A job keeps running whether or not its screen is up, because its model is never freed.

To carry the checked disk, the keeper needs the workspace, so its constructor takes the Workspace and keeps the pointer. When the StartModel's source changes to something set, the keeper calls setCheckedSource on the WindowState. The ImagerModel takes the window's checkedSource once when it is made, and again on checkedSourceChanged. It does so only when it is not running, because a copy in progress must not have its source swapped under it. I connect that with the model as context, so the link ends with the model. Carving follows the checked disk too. I probably wire that on the carve side through the job's selected source, and I still need to look at how CarveJob picks it up.

For the close prompt, something has to list what is running. Scan and recovery sit on the workspace's CarveJob: a scanTask that exists and is not finished, and recovering(). Imaging and salvage sit in the keeper. A new free function beside makeModePage gathers these as short labels the dialog can show. It must not create a keeper just to ask, so I split a find that only looks up the keeper by object name from of, which creates one when it is missing. If no mode page was ever made, there is simply nothing to add. The window's close handler still needs to call this, ask the user, and stop the jobs only when the user agrees. That lives in another file.

The salvage screen's layout changes alongside this. Its start blocker moves into the action bar, and a second folded list names files copied with parts zero-filled. That is view work and does not touch model lifetime.

The test should pin down the new contract. A setting such as reportsNoise stays set after leaving and returning to the drive check. A disk picked there shows as the source in carving's select view and is preselected in the imager's picker. While a copy runs, switching to salvage shows an idle salvage model, and returning to imaging shows the very same model with cancel visible and start hidden. Closing the window over a running copy asks first and stops the copy only on agreement.